The condition back-test window shows, for each condition and for all conditions together, how many winners were kept, the hit rate and the mean kept size. It does not say whether that hit rate is any better than picking numbers at random. A condition that keeps most combinations will "hit" often for no real reason, and users take that as skill. The summary should show, next to each hit rate, the rate random picking would give and how significant the difference is. Selecting a condition should also give a short plain-language verdict on it.

Today `Tfrmhuice::showResult` fills the summary table with four columns: condition name, kept draws, hit rate and mean kept count. Each cell but the name comes from one of the text helpers `keptDrawsText`, `hitRateText` and `meanKeptText`. The summary table and the hit-rate chart sit side by side in a horizontal layout, with the value chart below them. `showCondition` only drives the value chart for the chosen condition. Nothing in the window compares the hit rate with what blind chance would give, and the chance rate changes a lot with how many combinations a condition keeps.

The back-test core now works out, for each summary, a `chance` value. It is each draw's kept share of all front combinations, averaged over the draws. It also works out an exact two-sided Poisson-binomial `pValue` for the hit count. Both come with the text helpers `chanceText`, `chancePValueText` and `chanceVerdictText`, plus the constant `kChanceSignificance`. This window only has to show them. I add two columns after 命中率: 随机命中率 (random hit rate) and p值 (p value). Mean kept size stays as the last column. I don't format percentages or p values here. I call the shared helpers, so the window and the command line agree. That includes the "1.02e-08" style for tiny p values.

The columns alone are hard to read, so I pass header tooltips through the table's `reset`. The first three columns get empty tooltips. The chance column's tooltip says it is the share of all front combinations kept each draw, averaged. The p column's tooltip explains the exact two-sided test and says that below 5% means a significant difference from random picking. I should check that `reset` takes a tooltip list shorter than the header list. It has one entry fewer here, because the last column has none. If it doesn't, I pad it.

For the verdict I add a word-wrapped `QLabel`, `lblsuiji_`, under the summary table. The table and the label go into a vertical layout, and that layout takes the table's old place in the horizontal row with the same stretch of 1. The chart's share of the width stays as it is. `showCondition` sets the label to the condition name, the output of `chanceVerdictText`, and a reminder of the significance level, computed as `kChanceSignificance * 100`. That way the 5% comes from the constant and is not written twice. The verdict comes from the core, not from this window. It says "no significant difference" unless the p value is below the level. Otherwise it says higher or lower depending on whether hitRate is above chance. A NaN p value therefore falls to the neutral verdict.

Edge cases: `showCondition` reads `r.summaries[k]` after the existing early return. The index is probably valid for summaries, since summaries has one entry per condition plus one for 全部条件, but I should confirm that the check guards against summaries and not only conditions. Before any condition is clicked the label is empty. That is acceptable, but I should check whether it also needs clearing when a new back-test result replaces the old one. Otherwise it keeps showing a stale verdict. A condition that keeps every combination has chance 1 and p 1, and that gives the neutral verdict, which is what it should be.

Testing sits mostly in the core tests. They should check that chance equals the mean of the per-draw kept shares from full filter runs, and that pValue equals `poissonBinomialTwoSided` over those shares. They should also cover the always-true condition, where both chance and p are 1. For the window, a smoke check that the table has six columns and that clicking a condition fills `lblsuiji` would be enough.